Nobody hears when a card's link changes. This covers the port going away or coming back, a reopen attempt, and the data going stale. So the run cannot raise or clear link-fault alarms when these happen. Link faults need to be judged as they happen, whether or not a window is open or anything is being logged.

Today CardLink gives a port event handler to the serial port and handlers to its reopen and watch timers. The watch handler just sets fields_.DataStale on the card's fields. OpenCardPort either succeeds or starts the reopen timer. None of these paths tells anyone outside the class. Frame listeners only fire for frames, and a dead link produces no frames. So Run has nothing to drive its link-fault checks. I could have Run poll the state on its log tick, but that ties alarm latency to logging. Reusing the frame listener would also be wrong, since these events are not frames.

Instead I add one handler slot, set through setLinkChangedHandler. tellLinkChanged calls it only if it is set, so a link with no handler still behaves as before. I wrap the port event, reopen timer and watch timer handlers so each calls it after doing its work, and I call it at the end of OpenCardPort. The signal only says "look again". Run::watchLinks then reads the fault for both cards from the shared state, which is idempotent. It also means extra calls cost little. Tests should check that each of the four triggers calls the handler once, and that having no handler doesn't crash.